Names with control characters are shown escaped, but the edge of the C1 range is untested. I want it pinned that the last C1 character (U+009F) is escaped, while the Latin-1 characters just above it (£, °, no-break space, ©, ¿) appear unchanged.

Today the test for shown_name checks plain text with é, the ASCII controls \n, \t, \r, ESC and DEL, and one C1 character, U+0085, shown as \x85. That covers the middle of C1 but neither end. The check for C1 probably compares a decoded code point against a range, and an off-by-one at the top (treating U+00A0 as control, or stopping before U+009F) would pass every current assertion. Also, these characters are two bytes in UTF-8, so a byte-level check could mistake a lead or continuation byte for a control. That needs a look in the implementation.

I'll add two expectations. U+009F at the end of a name must become \x9f. That also checks a C1 character in last position, not only mid-string. A loop over names starting with or holding U+00A3, U+00B0, U+00A0, U+00A9 and U+00BF must come back byte-for-byte unchanged. The no-break space matters most here: it sits right at the boundary and is easy to treat as invisible. I'm pinning it as printable on purpose. quoted_name and editor_tab_title are probably built on the same escaping, so their existing checks should stay as they are.